Today the items of an invoice are changed through the invoice object itself. That object writes the stored record and stock through the invoice manager behind the caller's back, even when it is a plain copy. Item changes should go through the invoice manager, which owns the file, the log and the stock. The behaviour must stay the same: a stored invoice's new item reaches the file at once, and a failure takes the item back and is raised.

At the moment Rechnung::SetPosten and Rechnung::DeletePosten add, change or delete an item. For a stored invoice they also write the new postenKopf through the invoice manager straight away, and when that write fails they take the new item and its bottles back. That puts file and stock work inside a value type that is copied freely. It is probably why Rechnung needs its own copy constructor, assignment and destructor, and why its header pulls in the byte reader and writer. I am moving both operations onto RechnungsVerwaltung, which already knows whether an id is stored, writes records and logs changes. The invoice then only caches items, and PostenGeaendert lets the manager drop that cache. Rechnung can fall back to the default copy members. The manager's FlaschenPosten can describe its fields in a field table instead of using stream operators.

Every caller has to change: the demo main, the list of operations in the failure tests, the wine list's invoice view, and this test. Each now calls the manager and passes the invoice by reference. The test keeps pinning the same things. Changing the working copy writes the header at once (offset 289 reads 1) and logs "RECHNUNG GEÄNDERT". Changing an existing item in a copy leaves the header alone. Quantity 0 deletes the item. Stock moves from 100 to 90 and back. The copy's item count follows each step.